The benchmark's three feed-reading processes, the floor's reader, the relay's server and the futex floor's server, each carry their own copy of the same loop. It opens the FIFO, polls it, honours the stop flag, decodes NMEA and ends at the last epoch. The copies differ only in what they do with each fix's epoch, yet any fix to the reading or decoding has to be made three times and can drift between modes. I want one shared reading path so that all three measure against identical feed handling, with each mode keeping its own per-fix action.

Today each of RunFloor, RunRelay and RunFutexFloor forks a process whose body is nearly the same. It opens run.Fifo() read-only, non-blocking and close-on-exec, builds a CNmeaReader and reads into a 4096-byte buffer. It polls with a 200 ms timeout and returns if the shared stop flag is set when the poll yields nothing. Otherwise it reads, feeds the bytes to the decoder until they are consumed, and drains every fix with TakeFix. Each fix becomes an epoch through EpochOf, and the process returns once that epoch reaches run.Last(). Only the middle step differs. The floor stores NowNs() into got[0][e] when e is within 0 and KMaxEpochs. The relay sends the epoch to every client socket. The futex floor stores it into latest and wakes all waiters.

I want the loop written once, as a free function that takes the CRun and a callback receiving the epoch. The callback must run before the run.Last() check. That keeps the current order, so the final epoch is still timestamped, sent or published before the reader leaves. Otherwise the last sample would be lost and waiters could hang until stop. The stop flag can be read through run.Shared() inside the helper, so callers need not pass shared separately.

For the callback type I take a std::function<void(int32_t)> rather than a template parameter. The code already leans on lambdas passed to Fork, and a plain function is easier to read. One indirect call per fix is small next to the poll, read and send or futex syscalls that surround it. If the cost ever shows in the floor numbers, a template is a mechanical switch. The floor's lambda can keep taking int, since int32_t converts to it. Its range check stays in the callback because only the floor indexes an array. The relay and futex paths pass any epoch through as they do now.

One ordering detail shifts. The floor's reader currently opens the FIFO and builds the decoder before raising shared->ready. With the helper doing the open, ready goes up first and the open follows a moment later. The relay and futex servers already open independently of the readiness their clients report, so that ordering is not new. Still, I need to look at how run.Write() opens the FIFO. If it opens for writing in a way that fails when no reader is present, the floor's wait may need to stay ahead of the open. Behaviour around short or zero reads does not change: a non-positive read simply loops again, and the poll timeout still bounds how late a stop is noticed.

Nothing outside this file has to move, since the helper only uses CRun, CNmeaReader, EpochOf and the polling primitives the three bodies already used. The test tree is going through the same kind of consolidation elsewhere, with repeated long-TMPDIR setup being gathered into one helper. That is separate work, though.

A test should pin down that every mode still ends on its own once the last epoch is read. It should also check that the last epoch reaches the per-mode action: a time recorded in got[0] for the floor, a message on each relay client, and a final value in latest for the futex floor. The stop flag should still end a reader that never sees the last epoch, within roughly one poll interval.